Several environment tests build their equirectangular test map by hand: the same nested loop that writes each texel's colour blue first, then resizes the image. The copies can drift apart, and a new test has to copy the loop again. Each test should instead state only the colour per texel.

In this file, TheEnvironmentTurnsWithItsRotation makes a 360 by 180 A32R32G32B32F image. It loops over rows and columns, calls colourOf(x, y), and stores TColorFPRec{c.z, c.y, c.x, 1} so that blue comes first. It then calls UpdateSize and assigns the image to scene.Environment.Map. The EnvironmentKinds fixture in the other test file does exactly the same with its ColourOf member. The swizzle is easy to get wrong, so it should live in one place. I'll put a templated helper in the shared test header beside LinearOf and the other colour utilities. It takes W, H and any callable, and returns the picture.

A template fits better than a std::function parameter. Both callers pass lambdas: one is capture-free and the other captures this. Passing in the fixture's member needs no other change. This test's loop then shrinks to one assignment, and its colourOf lambda stays as it is. The assertions about rotation must keep passing unchanged, since the texel values are the same.